Several test sources no longer match the project's formatting rules. Includes are out of order, statements run past the column limit, continuation lines sit one column off, empty catch blocks are split across lines, and QTest data rows mix styles. Tidy these files so that the formatter reports nothing on them and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In the mail test, the two "window/..." includes (fo_mail.h and tfklw.h) come before the "support/..." ones. That breaks the alphabetical order the other includes follow, so I move them after testdatabase.h. The QCOMPARE of ABSQueryOpen on Q_LIGA runs past the column limit, so its expected value 1 goes onto a continuation line. The second string in the QStringList for user.texts() is one column short of lining up under the first, so it shifts right by one. None of this changes the strings, queries or expected values. The only risk is a stray character creeping into a compared literal, so I check every quoted text stays byte-identical.

The neighbouring tests need the same treatment so the whole tree is consistent in one pass. Long QTest::newRow chains get split, and operands usually go one per line with aligned "<<" operators, though some short pairs stay together. The long kBuero initializer and the ABSQueryUpdate call wrap. The empty catch in TestDmSys collapses to "{}". I'm not adding any new tests, because the existing data-driven rows already pin the behaviour. Success means the suites pass unchanged and the formatter no longer rewrites these files.